The scenario test driver can only run programs that touch nothing outside their working directory, so the download commands, which talk to the OpenStreetMap editing API and to an Overpass interpreter, cannot be covered by end-to-end scenarios. A scenario folder should be able to describe how a fake API and Overpass answer, have the program pointed at them, and optionally record which requests the program made, in order. The progress dots on request lines vary from run to run, so the expected output needs to stay stable regardless of how many dots appear.

Today Scenario::execute builds an environment with LC_ALL, QT_QPA_PLATFORM and HOME, starts the process, and then blocks on waitForStarted and waitForFinished. That blocking is fine while nothing else has to run in the test process. A fake server living in this process would answer from this thread's event loop, and a blocking wait never spins that loop. So I replace the waits with a QEventLoop that quits on finished or errorOccurred. After the loop I still call waitForFinished if the process is somehow still running, and I treat only FailedToStart as "did not run". Crashes are still judged later, as they are now.

The program has to find the fake servers, and the program side is meant to read PELAGOR_API_URL and PELAGOR_OVERPASS_URL. When the scenario has a server, execute sets both on 127.0.0.1 at the server's port: the API base ends in /api/0.6/map and Overpass in /api/interpreter. The program appends the bbox query to the map base, so only the base is given. execute therefore takes a const ScenarioServer* and passes null when there is none. Its declaration in the header changes too, and the header's description of the folder format gains `server` and `requests`.

In run, a `server` file makes me create a ScenarioServer, load it from the folder and listen, and fail the scenario with a report if either step fails. I keep it in a unique_ptr so that every return path cleans it up. After the run, every request no rule answered goes into the report. If the folder has a `requests` file, or we are updating, I compare the server's recorded requests with it through LineDiff, one request per line. An empty request list compares as an empty string rather than a lone newline, so "an empty file for none" holds. In update mode the file is written, even when it did not exist before. knownEntries must accept both names, or the folder check rejects them.

Normalisation also needs care. The download progress prints dots on a "Request: "…" (…) " line, one per Qt progress report, so the count is not deterministic. The last report can also come twice, leaving a dot and then " Done". After the date replacement I match the request prefix, with its optional parenthesised part, followed by any run of dots and " Done". I collapse that run to "." or ". Done" depending on whether Done appears in it. Anchoring on the request prefix keeps ordinary dots elsewhere in the output untouched. The character classes exclude newlines so a match cannot spill across lines.

Edge cases: a scenario with `requests` but no `server` never enters this branch at all. A process that fails to start emits errorOccurred, which ends the loop, so it does not hang. A program that crashes still reaches finished.

Tests should pin down several things. Output with varying dot counts must normalise to the same text, with and without " Done". A scenario whose program asks an unknown path should fail with the "no rule" message. A mismatched `requests` file should produce the diff report. Update mode should write the listing, including an empty file when there were no requests.